Drawing lines with the everyday pen (solid, one pixel wide, copied over whatever is underneath) is slower than it needs to be, because it goes through the same per-pixel machinery as every other pen and mix. Lines are the bulk of what many programs draw, so this cost shows up everywhere. I want these lines drawn noticeably faster, but with exactly the same pixels as today. That must hold in every direction, for zero-length lines, for lines that run off the image or the clip on any side, under a viewport origin, and on 24-bit bottom-up and 32-bit top-down DIB sections.

Today `Line` runs Bresenham from one device point to the next and leaves out the last point, as Windows does. Each point goes through the general pen machinery (`PenDot` and `FillSpan`), which knows about pen width and style, tests the clip and applies the raster op. For a one-pixel solid pen under `R2_COPYPEN` nearly all of that is wasted. The pixel only needs its three colour bytes stored at a known offset in the surface.

My plan is a gate, `PlainPen`, that holds when the DC has a surface, the pen is neither `PS_DASH` nor `PS_DOT`, its width is at most one and the mix is `R2_COPYPEN`. When it holds, `Line` hands off to `PlainLine`. That function runs the same Bresenham steps, with the same error term and the same order of x and y steps, so it visits the same pixels. It also keeps a byte offset that moves by the pixel size or by the stride. I considered reworking the general path, or drawing horizontal and vertical runs as spans. Keeping the identical stepping is the simplest way to be sure the output does not change. A separate helper also keeps the general code untouched for dashed, wide and mixed pens.

Clipping is the main cost I want to cut. The line's bounding box, with its endpoint included, holds every pixel it can draw. So if any one clip rectangle contains that box, I check the line once and write every point without further tests. Otherwise I test each point against the rectangles. That still gives correct results for lines that leave the image or cross a hole in the clip. It is slower, but those lines are rare. Zero-length lines return at once, which matches the general path because it never draws the last point. I only write bytes 0 to 2, so the fourth byte of a 32-bit pixel is left alone. I still need to confirm that the general path does the same, and that the surface's bits and stride already describe a bottom-up DIB correctly, since the offset here is plain `y * stride`. I also need to confirm that the clip list is always clamped to the surface, because the fast path does no bounds check of its own.

The risk is a silent mismatch of one pixel, so the test has to compare the two paths directly. If I draw onto a black image with `R2_XORPEN`, the general path runs and leaves exactly the pen colour wherever it draws. The same line with `R2_COPYPEN` takes the new path, and the two images should match byte for byte. For endpoints I take coordinates on each side of the image (negative and past the width or height), near the middle, and near the edges. I try every pairing of start and end, which covers all directions, steep and shallow slopes, and zero length.

I repeat that for a 24-bit bottom-up and a 32-bit top-down DIB section. For each, I try no clip, a clip box from `IntersectClipRect`, and a box with a hole cut by `ExcludeClipRect`. That exercises both the whole-line shortcut and the per-point test. A viewport origin of (3, -2) makes sure logical-to-device mapping happens before the fast path.

Matching alone could pass if both paths drew nothing. So for unclipped lines that lie fully on the image, I also count lit pixels through `GetPixel` and expect exactly `max(|dx|, |dy|)`, the line's longer side without its last point. I also require the total drawn across the run to be above zero.